Every frame, each level re-blends its full-screen background and the sentinels from the alpha sheet, even when nothing in that scenery has changed. That is wasted work on every frame. Static scenery should cost roughly a copy, and the picture should stay exactly the same.

Today blit_sentinelle draws the baton, then either the vision cone (while SENTINEL_WATCHING) or the head, with plain SDL_BlitSurface calls straight onto the screen. level_frame calls it after it has blitted the background. The background is cut from a sheet with alpha, so the whole screen is blended again each frame. Yet the sentinels' pictures change only when their state changes. To skip that, the sentinels have to join the same layer as the background, so the whole composite can be compared with last frame's and copied when it matches. That means routing their three blits through Layer_Blit with general. On the bonus level there is no Layer_Begin, so Layer_Blit must draw straight onto the screen there, and the glyphs stay between the background and the sentinels.

The head's src.x is still updated after the blit, which keeps its one-frame lag. The layer therefore has to notice src changes, not only dest changes. Otherwise a new head frame would never be redrawn. A test should step a sentinel through its states and check that each frame's pixels match the direct-blit output. This includes the frame right after a state change, on both the layered levels and the bonus level.